In headless runs, a fatal runtime error does not end the process with that error's own exit code. It goes through the headless report instead. An uncaught C++ exception or a call to std::terminate gives no useful report at all. Fatal errors should exit with their real code after the error console has already shown them. C++ run-time terminations should print a clear error line and exit with the failure code.

At present, Main_InstallHeadlessHooks replaces the error hooks' exitProcess with a lambda. That lambda reads g_pStackTraceHead and calls Main_HeadlessRuntimeError, which prints the error and always exits with MAIN_EXIT_FAILURE. The fatal error's own code is thrown away. The code is 1 for compiled code and built-ins and -1 for the interpreter, so a caller could tell them apart by it. The C++ run-time is not hooked at all. I will drop the override and keep showDialog nulled. The fatal path should then end in a new Main_ExitAfterFatalError(code). It closes sound first, as the end of a pass does, flushes stdout and stderr, and calls std::exit(code). The header comment must note that -1 shows as 255. Where exactly the error reports call it, outside a child run, needs checking in the error code.

For the C++ side I will install a std::set_terminate handler. It rethrows current_exception. If the exception derives from std::exception, its what() goes where the file would go in the report. Otherwise the text names an unknown type, or just "std::terminate" when there is no exception. Tests should pin the exit code for a fatal error, and the report line plus the failure code for a terminate.